The orange status texts in the settings view, such as the AutoFill status "Off" and a browser row's "Needs reinstall", are painted in one fixed orange whatever the colour scheme. In at least one scheme that shade probably falls short of 4.5:1 against the window behind it, so these warnings are hard to read exactly where they matter. They should read at 4.5:1 or better in both the light and the dark scheme. This must also hold after the user switches scheme while the view is open, not only for the scheme the view was built in.

Today a browser row whose folder exists but has no manifest shows "Needs reinstall", and its label takes the colour DisplayStyle::orange(). The existing row test pins exactly that, so it is one colour that does not depend on the palette. The "Not installed" row uses DisplayStyle::secondary(), and I leave it alone here. An orange light enough to stand out on a dark window is probably too pale on a light one, and an orange dark enough for the light window is dull on the dark one. No single shade meets 4.5:1 on both grounds.

The code offers an obvious shortcut: darken orange() itself. I won't take it. That colour is probably used elsewhere for fills or accents, where a darker value would look wrong, and one shade still cannot fit both grounds. What I want instead is a text shade of orange chosen from the palette the label is shown on, DisplayStyle::orangeText(palette). The existing row test then compares against orangeText(view.palette()) rather than orange(). The same concern appears in other places with orange or warning text, such as the backup sheet's warning and the unreadable-seed warning. Those probably want the same treatment and the same kind of check.

The awkward case is a scheme switch. A colour fixed when the label is built would be right for the first scheme and wrong after a switch. So the labels have to pick their colour again when the palette changes, and the AutoFill status label has to do the same as the row state.

The new test should check the pixels as they are painted, not a colour value. It first turns AutoFill off and creates Chrome's config folder with no manifest, so both orange texts appear. Then, for each order of the two schemes (built in one, shown in the first and then in the other), it sets the application palette and processes events. It grabs the view and measures the ink contrast of each label's area against the ground sampled two pixels left of the label, requiring at least 4.5. Trace messages name the scheme order and the label text, so a failure says where it happened.